The value-graph global constraints (gcc, lcc and nvalue) each carry their own copy of the entry boilerplate: they take the state apart, check the handle, unify the output state, allocate a permanent block, zero it, set its destructor, interpreter and stamp, and allocate and free its global references. The other global constraints already share one entry protocol for this. These should use that shared protocol as well, so that state validation, entailment, block ownership and reference cleanup behave the same everywhere. nvalue should also stop rebuilding the graph layout by hand. Propagation results must not change.

Today fd_vg_entry does all the state handling itself. It runs fd_global_run, checks that the state is a struct of the right arity, checks that the handle slot is a valid handle or 0 and the stamp slot is small, and raises a type error otherwise. It then calls kind->check, unifies the output state through fd_unify_output_state, and picks one of three paths: create a block for a fresh handle, fetch the stored block with fd_perm_data when the handle's head is still unbound, or run nothing. fd_vg_create_keyed receives api, worker, handle and stamp, and does its own fd_perm_alloc, memset, destructor, qxenv, stamp and QX_alloc_globrefs, including the memory fault. nvalue_init repeats that same sequence and also works out the dvar offset and the carve position by hand. fd_vg_destroy frees the references and the block through the engine tables.

None of this is specific to value graphs. The shared entry machinery in fd_globals.h already covers beginning an entry from state0, allocating a block with its destructor and reference count, destroying it, and ending with the state put and the actions exported. I will move everything over to it. The create callback in fd_vg_kind will take the entry record in place of four loose arguments. I will also split fd_vg_create_keyed in two. A new fd_vg_alloc allocates the block and carves the graph for a given nvars and nvals. The keyed wrapper reads nvars and nvals from the state and fills in the sentinel values. nvalue can then call fd_vg_alloc directly, without a second copy of the layout.

The one path I keep outside the entry helper is "entailed before". When the handle slot already holds MakeSmall(0), there is no block to look up, and the helper probably expects a live handle or a fresh variable. So I test the raw state first and, in that case, just run the worker, put the state back and export done with outcome 1, which is what the old code did. In every other case I call the entry helper, and I expect it to reject malformed states with the type error the old code raised. I still have to confirm that, and check what its last argument of true means.

The three-way branch stays as it was. A fresh variable handle runs kind->check and then kind->create, and either one failing makes the call fail. A bound handle with an unbound head reuses the stored block after check_targets. Anything else has no block, and the outcome is 1. An outcome of 1 still frees the permanent data and writes 0 into the handle slot before the entry ends.

nvalue's layout has to come out byte for byte the same. Before, it allocated sizeof(nvalue_data), then the dvars, then fd_vg_words plus nvars ints, then nvars squared bytes, with iset placed straight after the carved words. Passing extra as nvars ints plus nvars squared bytes and placing iset at fd_vg_extra gives the same sizes and the same offsets. Since fd_vg_alloc no longer calls memset itself, I need to verify that the shared block allocator returns zeroed memory. I also need to check that fd_entry_destroy still frees through the engine tables, because the instance may already be gone.

Tests should cover, for gcc, lcc and nvalue: a first call that builds the block, later calls that reuse it with the same pruning as before, and a call on an already entailed state that returns without touching a block. They should also cover a malformed state still getting a type error, a failed check or failed create (such as nvalue's check_and_union returning null) failing the call, and gcc with costs keeping its extra arrays intact. Finally, creating many blocks and then freeing them should release all the global references.